A page running a tight allocation loop can grow its web process by gigabytes before the engine's own memory check runs, because that check lives on the process's main thread, which the loop never gives back. The host must hold each web process to its memory bound promptly, which means knowing which process serves which page.

Today the web extension only hooks "send-request" on each page in onPageCreated and rewrites http(s) subresource requests onto our scheme. The host never learns the process id behind a given view. The host is going to watch the resident size of each web process from a thread of its own, reading /proc and using a pidfd. For that it needs the pid per view, and the simplest source is the page itself. So in onPageCreated I send a user message, "wardvane-process", carrying getpid() as an int32 via webkit_web_page_send_message_to_view, with no reply expected. I could guess the pid from the host side, but its children include more than web processes, so a claim from the page is more direct. The host should still not trust the claim blindly: it has to check that the pid is a child of its own and a web process before it opens a pidfd.

The host side needs a handler for this message that registers the process against the view with its bound. Since several pages can share one process, the same pid may arrive more than once. A test should show that a page allocating as fast as it can is ended before its resident peak reaches twice the bound, both after load and during load, and that the view can load again afterwards.